Every message box that offers "Nie" opens on "Nie", so Return answers "Nie" even for ordinary questions such as whether to exit or to set up reminders. That protection only makes sense where "Tak" deletes, overwrites or throws away what was typed. Elsewhere, Return should give the first answer ("Tak" or "OK"). Each question should open on the right answer. Tests should be able to see which answer a box opens on, and no new question should slip in without a decision on its default. The message window's icon should also be pinned to a proper window-sized picture.

Right now `Dialogs::messageBox` applies one blanket rule. If `buttons` includes `QMessageBox::No`, it calls `box.setDefaultButton(QMessageBox::No)`. The current test, `boxOpensOnTheSafeAnswer`, pins exactly that: "Nie" for Tak/Nie and for Tak/Nie/Anuluj, and "OK" for an information box. The rule was meant to stop a hasty Return from confirming a deletion. Because it keys on the button set and not on what the question does, it also covers harmless questions like leaving the program or being asked to configure mail. There, users expect Return to accept.

The caller is the only one who knows whether "Tak" is destructive, so I want the caller to say so. I'll add a trailing `defaultButton` parameter to `messageBox`, defaulting to `QMessageBox::NoButton`. Destructive call sites pass `QMessageBox::No`. Every other call keeps compiling unchanged and opens on its first answer. I considered guessing from the icon or the caption wording, but a warning icon or a caption like "Usunięcie..." doesn't reliably tell us what "Tak" does. An explicit argument is easier to review. A small helper picks the opening button. It uses the chosen button if it is among `buttons`; otherwise it takes the first of Yes, Ok, No, Cancel that is present; otherwise it returns NoButton. A requested default that isn't offered therefore falls back quietly instead of producing a broken box.

I'll compute that opening button before the recording branch. Then the recorded `Shown` and the real box can't disagree. `Shown` gets a `defaultButton` field. The other `g_shown.append` calls (file dialogs, `Okno_Komunikatu`, `inputBox`) fill it with NoButton. The header comment on `messageBox` has to describe the new contract. Every destructive call site across the sources needs `QMessageBox::No` added as its sixth argument.

In the test, the renamed `boxOpensOnItsDefault` needs rows for four cases: a deletion opening on "Nie", another Tak/Nie question opening on "Tak", Tak/Nie/Anuluj on "Nie", and plain OK. For each row it checks that Return on the real box gives the expected answer. It then checks, with recording on, that `Dialogs::shown().value(0).defaultButton` matches. That second check keeps the recorder honest.

I want to make sure no question is forgotten, so the test will scan the sources. It walks every `*.cpp` under `KESTROV_SOURCE_DIR`, skipping `tests/`, `build` and `tools/`. For each `messageBox(` call that isn't the definition (spotted by a preceding "StandardButton "), it splits the arguments while respecting string literals and nested parentheses. It keeps only calls whose fifth argument mentions `QMessageBox::No`. Each question is keyed by file, caption literal and the first 40 characters of the text. It reads "Nie" only when the sixth argument is exactly `QMessageBox::No`. A hand-written table then states the expected answer for each question, listing the destructive ones separately from the ordinary "Tak" ones. A final "no other question" row fails on any found question the table lacks, so a new question has to get a decision. An empty scan fails loudly with a hint about the environment variable. Escaped text such as `\\r\\n` stays escaped in the key, and the table has to match it as written.

While I'm here, `buttonsPerKind` will also check the message window's icon. The "ikona" label's pixmap must be between 32 and 40 device-independent pixels in each dimension, so it is a window-sized picture and not a tiny title-bar drawing. The failure message prints the actual size.